A few long lines in the SQLite store and statement-wrapper code are still wrapped differently from the project's formatter output. They make formatting checks noisy and clutter real diffs. These spots should be brought into line with the formatter's style, with no change in behaviour.

In LogonStore::GrantShare, each entry is inserted through a chained call: ok is and-ed with add.Bind(1, share).Bind(2, type).Bind(3, id).Run(). That whole chain sits on one line, which probably goes past the configured column limit. The formatter would break it right after the && and indent the chain under ok. In the statement wrapper, the text and blob overloads of Statement::Bind wrap their sqlite3_bind_text and sqlite3_bind_blob calls mid-argument-list, which is not the break the formatter picks. It keeps the arguments together and breaks after the != operator, just before SQLITE_OK.

I'm only re-wrapping, so every token and the evaluation order stay the same. The short-circuit on ok, the SQLITE_TRANSIENT binding and the failed_ flag are all untouched. No new test is needed. The existing share-granting and binding tests should still pass, and running the formatter in check mode over these files should report nothing.